The single-search read of a linear spline's value and integral is declared only for code built inside the library, in its own separate namespace. Tests, the hydraulic fluid tables and any host that wants both readings from one interval search cannot use it through the public 1-D spline interface. It should be a normal, public part of that interface, next to the other linear-spline calls.

The header ends with a block that is compiled only when __cplusplus and KIV_BUILDING are both defined. That block declares kiv::lsp::Point, which holds the value and integral that getlspl_ and getlspi_ give, and kiv::lsp::evaluate(id, x, disc, mem). Everything else for 1-D splines lives in kiv::sp1 and uses names like LinearValue, LinearSlope and FreeLinear. So this one reader sits behind a build-only guard, in a different namespace, with a naming style that matches nothing around it. I'm moving it into kiv::sp1 beside FreeLinear, as LinearPoint and LinearRead, and dropping the KIV_BUILDING block. That puts it in the same public group as the other linear functions. The contract stays the same: mem of -2 means no memory, an id that holds no spline ends the run, and the call allocates nothing.

Every caller has to switch to the new names: the definition in the spline source, the fluid-table readers (readSpline and readDensityTables), and the test. A search for kiv::lsp is still needed to catch any other users. The existing test should keep checking, bit for bit, that LinearRead matches getlspla_ and getlspia_ for every starting remembered interval.